The automatic measurement sequencer does not own the two timers it runs on. The main window creates the step timer (Timer1) and the countdown timer (Timer3), wires their ticks to forwarding handlers, and reaches into the sequencer's public counters, such as zeroing MeasurementsDone at start-up. The window's options also live in the shared global config::ConfigOptions, so every window and every test shares one copy that each test fixture must reset. I want the sequencer to own its timing and run state, and each main window to keep its own options. Behaviour the operator sees must not change.

Today the constructor of TForm1 asks the event loop for three timers. It gives Timer1's tick to Timer1Timer and Timer3's tick to Timer3Timer, and both only pass the call on to the Sequencer. The Sequencer is handed the same two timers through a SequencerControls bundle and reads and sets their intervals through it. The window therefore owns timers whose meaning belongs to another object. It also touches Sequencer state directly: FormCreate writes Sequencer.MeasurementsDone = 0, and Timer2Timer disables Timer1 by hand, shows the "Brak komunikacji z wagą !" box, re-enables Timer1 and calls restartCountdown. That split is the root of the tangle. The window holds half of the sequencer's timing logic, so neither side can be reasoned about alone.

My plan is to have the Sequencer create its step and countdown timers from the event loop in its own constructor and bind their ticks to step() and countDown() itself. The window then builds it from services.loop and one object that serves as both the sequencer's window and its status sink. I use the constructor parameter and not services_, because services_ is moved into place later in the initializer list. The Sequencer constructor only stores the window and status references and creates and binds its timers, so binding a reference to that member is fine whatever the declaration order. I should still check that it does not call through them before the window is fully built.

I could keep passing timers in and only move the wiring. But the window would still decide what the timers are, and the forwarders would stay. Instead I keep the names Timer1 and Timer3 on the window as plain pointers to the sequencer's timers. Timer2 stays window-owned because the reply timeout really is the window's concern. Existing code and tests that read Timer1->running() or Timer3 keep working, though the member types in the header must change from owning to non-owning. The Timer1Timer and Timer3Timer forwarders go away.

The reply timeout's sequence has to stay exactly as it is. The steps are held while the message box shows. Afterwards they run again and the countdown restarts from the step interval. I give the sequencer a matched pair of calls for "hold" and "resume", with resume re-enabling the step timer and then restarting the countdown, the same order as now. Zeroing the measurement count at start-up becomes a call that resets the counters, so the window no longer writes fields. The test fixture reads the count and seconds-to-next through accessors.

The options move is the same idea applied to config. The menu toggles, the wrap-character edit and radio group, FormActivate, FormClose and LoadConfig in FormCreate now use ConfigOptions, probably a member of the window and no longer the namespace global. The fixture then no longer needs to reset a global in its constructor, and tests cannot leak options into each other. I still need to check every other user of config::ConfigOptions across the project.

Tests should pin down that FormCreate leaves measurementsDone() at 0 and that no timer runs after start-up. After a reply timeout, exactly one message shows, Timer1 runs again, Timer2 is idle, and secondsToNext() is 5. Advancing the loop by 10000 ms must not bring a second message.